When a send through the MSXML request fails with the "no data" error because the host cannot be resolved or reached, the code does not always report the platform's "not found" error that script hosts test for. We need the same error number reliably, as the other build gives.

Today, when request_->send fails with http_error::kNoData, I read the request's readyState and raise kResourceNotFound only if that call succeeds and the state is below 2. The idea is that without a single response header nothing came back. That relies on readyState being readable and meaningful after a failed send, which probably does not hold for every implementation of the object. When it is not, the failure falls through to raise_failure, and hosts get a raw HRESULT instead of "not found".

The better signal is the status line itself. I ask get_status for a LONG, and I treat either a failed call or a status of 0 as "nothing was downloaded". A real status code means the server answered, so the generic failure path stays. The comment needs to say "status line" instead of "response header". A test should cover an unreachable host with a fake request whose get_status fails or returns 0, and expect kResourceNotFound. A nonzero status should still reach raise_failure.